The desktop program starts, sets up its home folder and goes straight into an empty main window. It never opens the bid registry or shows a splash screen. A fresh installation also lacks the default grid layouts and the program's own files, such as the background picture and the splash image. The window title does not carry the product name, and the locale is not set to Chinese. Startup should prepare a complete home, open the data before the window appears, and exit cleanly if the registry cannot be opened. The engine's questions and progress reports should reach the user through proper dialogs.

Today main creates the QApplication, applies the font and builds a HomeFolder from the arguments. It calls initializeHome inside a try, shows a critical box captioned "提示" on DatabaseError and returns 1. Otherwise it shows a bare MainWindow. Nothing else about the home gets prepared. I will move all home preparation into one helper in an anonymous namespace that returns false on failure. It does initializeHome with the same error box, then writeDefaultGridLayouts. Last, it reads a TSysConfig from the settings path so that ProgramFiles::restoreMissing knows which background picture to put back. This keeps main short, and the single early return stays in one place. I also set the display name from applicationTitle() and default the locale to Chinese/China.

The DataModule needs a Prompter to ask and report through, so a WidgetPrompter is created first and handed to it. If openRegistry() fails, main returns 1. I assume openRegistry reports the reason itself through the prompter, but that needs a check. After that the splash is loaded from the restored splash file in the home root and shown with showAndWait. Only then is MainWindow built, and it now takes the DataModule. The prompter gets the window as its parent so dialogs and the progress window sit over it. Its parent is a QPointer, so a destroyed window cannot leave it dangling. I still reset the parent to null after exec, before the window goes out of scope, to keep teardown order explicit. The splash is held in a unique_ptr and released right after the window shows.

MainWindow's constructor has to change to accept the data module. Because prompter and data are declared before window, they outlive it. One thing a test should pin down: a home that fails to initialize, or a registry that fails to open, ends with exit code 1 and no main window.